The multi-thread logging test only writes short lines, so it never checks what happens when a line from one thread is longer than the space the log uses to gather concurrent lines. Some lines from the threads should be long, and the test should confirm that each such line still arrives whole, with nothing cut off or mixed in from another thread.

At present LogFromThreads has each worker write "thread %d line %d" and nothing more. The checker reads each line with sscanf, expecting exactly those two numbers followed by nothing. Every line is short, so the path where a line is bigger than the log's gathering space for meeting threads is never exercised. I want some lines to carry a tail of varying length. The probe and the test both need to agree on which line gets which tail, so I'm putting that rule in a shared helper, ThreadLineTail(t, i), in a header that both include. The probe keeps one static string, a space followed by 6000 'x' characters, and prints a prefix of it using %.*s, with ThreadLineTail giving the length. That way the line content is fully determined and no per-line buffer has to be built.

On the test side, I'm replacing the trailing %c with %n so sscanf reports where the numbers end. Then I compare the rest of the line with the expected tail. A length of 0 means no tail. Any other length n means a space followed by n-1 'x' characters. A line only counts if that tail matches exactly. A line that got cut short or has another thread's text spliced in will fail to match, so the whole and per-(t,i) counts will come up short. I still need to check that ThreadLineTail's lengths never go above 6001, because %.*s cannot print more of the tail string than exists. I also need to check that some lengths actually go past the gathering limit, or the test won't cover the case it is meant to.